The main window reports its current view as a bare integer from 0 to 3, and the tests have to know that 1 means the equity curve and 3 means the time chart by close. The command-line tool has its own separate list of chart kinds, and it also passes the command and view around as strings that it compares in several places. I want one typed notion of "what the chart area shows" that the window and the command line both use, so code and tests name views instead of numbers and the two sides cannot drift apart.

Today the window exposes `ViewMode()` as an int. The view-button test has a step table whose last field is that int: Button1 gives 0, Button2 gives 1, Button3 gives 2, and Button3 with Shift (or by keyboard) gives 3. The test then checks that the memo is hidden exactly when the mode is not 0. Several other window tests compare `ViewMode()` with 0, 1 or 2 in the same way. On the command-line side, `Options.Command` and `Options.View` are strings. `IsCommand` and `CheckOptions` check them against string literals, `WriteChart` turns the view string into a `ChartView` with a chain of conditionals, and `Run` picks the command by comparing strings.

The root of the problem is that the same idea is represented three ways. The window uses an int that includes a summary state. The picture code uses a `ChartView` enum that has no summary. The CLI uses strings. Nothing links 2 in the window to "time-open" on the command line or to `ChartView::TimeByOpen`, except by convention. I will put a single `ViewMode` enum class (Summary, EquityCurve, TimeByOpen, TimeByClose) next to a shared `DrawChart` declaration, and make the window, `DrawChartPicture` and the CLI options all use it.

I could keep `ChartView` and give the window its own enum with a summary value added. That would leave two types to map between, which is the drift I am trying to remove. The window really does need a Summary state, and a shared `DrawChart` can simply draw nothing for it and return false. That fits the existing rule that after a conversion error the view only changes when its chart actually gets drawn. Once the type is called `ViewMode`, the window's accessor can no longer have that name without shadowing the type inside the class, so I am renaming it `CurrentView()`.

The CLI gets the same treatment. The command becomes an enum resolved once from a name table, and the view string is resolved once into a `ViewMode` inside `ResolveOptions`. This drops the conditional mapping in `WriteChart`, and `Run` can switch over every command. The error messages keep the user-typed name: "unknown command …", "… needs -o FILE", and "--view takes curve, time-open or time-close". The view is only resolved for the chart command, so for other commands `View` keeps whatever default it has. That default probably needs a look so it stays meaningful.

Every window test that reads the mode has to move to `CurrentView()` with named values. That covers the controls-layout test, the guarded-clicks test, the conversion-error tests, and the chart-before-load test. The step table translates directly: 0 becomes Summary, 1 EquityCurve, 2 TimeByOpen, 3 TimeByClose. The memo check becomes `step.Mode != ViewMode::Summary`. I also need to check that gtest can print an enum class in a failure message. Without a printer it falls back to bytes, which is readable enough but worth confirming.

The tests should keep pinning the behaviour, not just the names. They need to cover Shift on Button3 selecting the close-time chart, Alt and right-click with Control leaving it at the open-time chart, the keyboard and Enter paths matching the mouse, and the summary being the only view that shows the memo. In the conversion-error case, clicking Button2 must leave the view at Summary, because the curve fails to draw, while Button3 moves to TimeByOpen. Before any load, the chart views must still be selectable and must leave the frame white.